Every page of the full remote listing ("/sync/list") is built into a whole JSON value before its rows are taken, which costs time and memory on large mirrors. The listing should be read straight from the answer's text. Status errors, empty answers, oversized bodies and answers that are not objects must still fail exactly as they do today.

Today `get_json` hands everything to `send_and_read_json`. It turns a non-200 status into `SyncError::server` with `error_text_of` the body, and rejects a body that is not an object with `not_from_server_error`. The caller always gets a parsed `json`. To read a listing page straight into rows, the caller needs the raw text of a 200 answer. So I split the GET into a text step and a parse step. The text step sends through `send_authorized` and calls `read_all(limit)`.

The text step keeps the old error cases. If the read gives back nothing usable, that is `not_from_server_error`. A non-200 answer still gets its reason parsed, and a discarded parse becomes null so `error_text_of` falls back to "no reason given". An empty 200 body fails as well. The parse step is `parse_answer` plus the object check, and `get_json` becomes the two steps in sequence, so its callers see the same results. I probably need to check that a failed `read_all` still reaches a sensible error on the status path.

The listing code then tries a plain-shape reader and falls back to the parse step for its diagnostics. Tests should cover the non-200 reason text, an empty 200 body, a 200 body that is not an object, and `get_json` results matching what they were before.